Stored messages cannot change the CW speed partway through. Operators want to send part of a message faster or slower, for example a quick "5NN" and then a slower callsign. They want to write "#SPEED 30" for an absolute speed, or "#SPEED+6" and "#SPEED-6" for a relative change, inside a message. The new speed should apply only until that message ends. The next message, typed text and the window's own speed setting must be left alone. A malformed speed macro should stay in the message as plain text.

Today ExpandMacros handles #PAUSE, #REPEAT and #FILE in full mode, each turned into a queue code, #PAUSE and #FILE followed by their payload. It has no speed macro, so "#SPEED 30" goes out as plain letters. I'll add a branch in the same pattern. It checks the character at hash + 6 for a '+' or '-' sign. It reads the argument with ReadArgument, which takes the following blank with it. It rounds the number with llround. The output is kCodeSpeed, then '=', '+' or '-', then one byte holding the value. An absolute value is clamped to 1..99 and a relative one to 0..99. An absolute value below 1, or text that doesn't parse, leaves the macro as it was written.

A speed change must not leak into the next message, so I'll track a `speed` flag during the pass. If the message changed its speed, I append kCodeSpeed, '=', 0 at the end, which means "back to the window's speed". The pump also ends the speed when slot 3 empties, when Clear runs, and when #REPEAT restarts. This terminator makes the end explicit in the stored text as well. Emitting the terminator only when needed keeps ordinary messages byte-identical to before.

Elsewhere, kCodeSpeed needs a value. 0x8D is a byte Windows-1252 leaves undefined. It also has to be accepted by IsQueueCode. Readable has to skip its two payload bytes, and the pump has to apply it only in slot 3. Tests should cover relative changes in both directions, including lowercase "#speed". They should check that 200 clamps to 99 (the byte 'c'), and that "#SPEED 0" and "#SPEED+X" stay as text. They should check that the terminator appears exactly once, at the end.